In the top-down view, the 50-pixel cell size is written as a bare number in many places. It appears in the grid drawing, in objects, in nav points, in the swarden and in the whole-level picture, and the 25-pixel half cell appears in some of them too. These copies can drift apart. The scale should be defined once, so every top-view drawer agrees on it and it can be changed safely.

In this file, draw_map_2d places each grid cell at half the screen plus 50 times its offset. It stretch_blits a wall's texture into a 50 by 50 square and prints the height label at that corner. Object drawing repeats the same 50, and so does the swarden code. Nav point placement repeats it along with a 25 half-cell offset. The whole-picture code keeps its own cell_px copy and sets top_picture_full_scale to 50. Nothing ties these values together, so changing one quietly misaligns walls, objects and nav points. I'll add a small topview header with top_cell_pixels and top_cell_middle and include it everywhere. Here that means both the position arithmetic and the blit size. A shared constant is better than passing the scale as a parameter, because the editor draws at one fixed scale and the signatures can stay as they are.

Comments that say "50" should refer to the constant instead. That includes cell_under's description of the mouse mapping, though its implementation probably still needs a look. Behaviour must not change, so a test should check that walls still land at multiples of 50 from the screen centre. It should also check that the full picture stays grid_size times 50 on a side.